In the worker dialog, saving after someone else has deleted that worker still closes the dialog as if it worked. Nothing is written and the user is not told. The name field also accepts text of any length, even though the stored name has a size limit. The dialog should refuse to close and say the worker was deleted and nothing was saved. It should keep the existing message when the name is empty, and it should stop input at the allowed length. Opening the dialog to add or to change a worker should reliably start from a clean, correct state.

Today Button1Click trims the name and shows "ФИО нужно заполнить!" if it is empty. It then builds an INSERT, or an UPDATE whose id is WorkerId pasted into the SQL text. It binds the name and the position caption, executes cmd_person and calls accept() unconditionally. If the worker row is gone, the UPDATE matches nothing and the dialog still closes as a success. The edit control has no maximum length, so a name can be typed that is longer than the column holds.

I want the save decision out of the dialog and into a function that returns a BookOutcome. The product, operation-kind and nomenclature-group dialogs are being moved to the same pattern, so this dialog should match them. That function probably handles trimming, the empty check, the insert or update, and the "row not found" result, so the dialog only maps outcomes to messages. Saved accepts. Empty keeps the old error text. Anything else reports that the worker was deleted and nothing was written, and leaves the dialog open. I prefer this to bolting a rows-affected check onto the existing SQL-building code, because the logic then becomes testable without a widget. Workers have no duplicate check, so I don't invent one. The default branch is the not-found case.

The staffText choice stays in the dialog because it depends on the lookup's state. Use the chosen position's caption if an index is selected. Otherwise use empty for an add, or keep currentStaffText_ for a change. I give the name field setMaxLength with the shared worker text length constant, and I create it through the makeNamed helper like the other forms. I also add openForAdd and openForChange. Add clears the edit, sets Tag to 1, zeroes WorkerId and reloads lookups. Change reloads lookups, fills the name, sets WorkerId from the Worker and presets the position from its staffText. Both show the dialog through the modal service and return its result. The current callers that set Tag and WorkerId directly still need a look, and probably should switch to these entry points.

Edge cases include a name of only spaces, which should count as empty. On add, WorkerId must be reset so a stale id from an earlier change can't leak into the save. On change with the position lookup left unselected, the old staff text must be kept rather than cleared. In openForChange, reloadLookups must run before presetPosition, otherwise the findText lookup runs against stale items.

Tests on the save function should cover these cases. A blank or whitespace name gives Empty and nothing is executed. Adding inserts the trimmed name and staff text. Changing an existing id updates it and gives Saved. Changing an id that no longer exists gives the not-found outcome and writes nothing. At dialog level, a test should check that the not-found outcome shows the deletion message and does not accept. It should also check that the name field refuses input past the length limit.